Two bitmap cache tests depend on the wall clock, so they are fragile and check little. The add-then-get test can only say that the cache file name is seventeen digits plus the counter, and that the creation time lies within a few seconds of now. The test where another program has already taken a name has to pre-create five thousand files, one for every millisecond the write might land on, and it gives up if the write is slow. I want both tests to know the exact name and creation time a write produces, so they run fast and always give the same result.

Today WriteCacheFile sets file.CreatedAt from QDateTime::currentDateTime() on every attempt. It then builds the name from that time and the next counter value through MakeCacheFileName, which follows the "yyyymmddhhnnsszzz_%.4d.png" pattern. Because the time is real, a test cannot predict the name. AddThenGetGivesThePixelsBack falls back to a regular expression with seventeen digits, and it allows a five-second window on FCreatedAt. ANameAnotherProgramTookIsLeftAlone is worse. To be sure the first name the cache tries is taken, it writes a file for every millisecond over five seconds with raw open and write calls. It asserts the write happened inside that window, which is a timing guess, and it can only check that the chosen name is not one of theirs.

The cause is that the time source is fixed inside the cache. I will put a replaceable clock in front of it: a plain function pointer, TCacheFileClock, which returns a QDateTime. A global atomic holds it, null by default, and null means the local time, so production does not change. SetCacheFileClock swaps in a new clock and returns the old one, so a test can put the old one back. A plain function pointer, and not a std::function, can sit in a std::atomic and be swapped without a lock. That matters because cache writes may run on other threads. A captureless lambda converts to it, and a static QDateTime inside the test is enough state.

I thought about passing the time into AddCache or WriteCacheFile, the same way MakeCacheFileName already takes Now. That would push a time parameter through the public cache API only for tests. The global counter already sets the pattern here: CacheFileCounter is a process-wide hook the tests read. A clock hook beside it fits that style.

The clock is read on every attempt of the retry loop, as currentDateTime was. With a frozen clock, each retry keeps the same timestamp, and only the counter moves the name forward. That is what makes the collision test small. I take the counter, pre-create the names for counter, counter+1 and counter+2 at the fixed time, and write. The retry loop allows 16 tries, so three taken names are well within it, and the write should land exactly on the name for counter+3. The test can then say so with EXPECT_EQ and check FCreatedAt equals the fixed time. The existing checks stay: their files are left untouched and GetCache returns the pixels.

In the add-then-get test I set the clock to 2024-05-06 07:08:09.123. I expect the name "20240506070809123_" followed by the zero-padded counter, and FCreatedAt equal to that time. Both tests restore the previous clock right after AddCache and before the asserts that follow it. That way an early return from a failing assert after AddCache cannot leave the fixed clock in place for later tests.

Edge cases: the counter is global, so a test must read it just before writing, as both already do, and nothing else may write to the cache in between. The header comment should explain that null means local time and that the call returns the replaced clock. Other cache paths that stamp times, if any, still need a look to confirm they should or should not follow the same clock. This change only covers file naming in WriteCacheFile.